The settings panels' drop-down lists (volts, averages, pretrigger, storage slot, timebase) don't track the current value as a selected entry. Typing over them also does something. Each list should select the entry matching its value, or none when the value isn't offered. Typed keys should be ignored, so the arrows step from the real setting.

Right now SettingsPanelWindow::list creates a plain QComboBox, names it, gives it an accessible name and strong focus. The panels fill it through showList with the entries and the text only. Nothing marks which entry is current, so stepping with the arrows doesn't start from the actual setting. The combo also reacts to typed keys, which these panels shouldn't.

I'll switch list to return a StepList, a list-of-steps widget that discards typed keys, and include its header in place of QComboBox. Callers get a step index passed through showList, for example voltsStep in ChannelsPanel::showColumn. The view models need a step field per list, negative (kNoOption) when the code isn't offered, so nothing is selected. Every showList caller probably needs a look. Tests should cover the edge cases: the 20 ns timebase entry on tbma models, a variable value mapping to its calibrated step, unknown codes selecting none, and average, pretrigger and slot values selecting their matching entries.